The -l/--level option only takes the MPEG-2 level names (low, main, high1440, high) or auto. That means a user patching an H.264 stream has no way to name the level they want. The option should also accept H.264 levels written the usual ways: "4.1", "41" and "1b". These should work in any case, alongside the MPEG-2 names and auto. A word that is no level at all should get a clear error that lists what is accepted. The chosen H.264 level should reach the rest of the tool.

Today -l is checked with CLI::IsMember against a map built from kLevels plus an extra "auto" entry mapped to -1. After parsing, the code sets levelAuto when the word equals kLevelAuto and otherwise looks up levelCode with kLevels.at(level). That map is the only thing that decides which words pass, so an H.264 level like "4.1" or "1b" is rejected before the tool ever sees it. Adding every H.264 spelling to the map would make it bulky and tie the CLI to a table that the H.264 Level code already owns.

I'd rather validate with a custom check that calls IsLevelWord. That helper lowercases the text and accepts auto, any MPEG-2 level from LevelOptions, or anything H264LevelNamed knows. The check returns an error naming the accepted families. After parsing, I lowercase the word myself, since IsMember's ignore_case no longer normalises it. Then I set levelAuto when it is auto. I try kLevels first and fall back to H264LevelNamed, storing its levelIdc in a new optional h264Level on CommandLine (1b is 9). MPEG-2 names win if a word were ever in both tables; in practice the two sets don't overlap. The help text changes to say MPEG-2 defaults to main and H.264 has no default.

Accepting an H.264 level is only useful if the patch work can rewrite an H.264 copy of the level. Such a copy spans several bytes and need not change its first byte. So the container-copy count needs its own test of whether a copy now says the new value, and that test should check whether rewriting the copy alone changes any byte. Tests should pin down that "4.1", "41", "1B" and "Main" parse to the right fields, that "auto" still sets levelAuto, and that a word like "7" fails with the new message.